"winposition" misbehaves in a few cases, most of all when run from the start-up file. If the last session closed maximised, the window starts maximised and stays that way: the line neither makes it a normal window at the given place nor gives it the given view size. A view size that is not given is taken from the maximised view. A place off the screen is stored and used as given rather than brought back onto the screen, as a stored place is at start. And while the manager is still framing the window, the frame can end up somewhere other than where the line asked.

The command should always leave a normal window with its frame at the given corner and its view at the given size (or at the normal window's size). The place should be pulled onto the screen and cut to the work area exactly as a stored placement is, and that result should be what is stored. This must hold whether the manager maximised the window before the line ran or only after.

Today CommandWinPosition seeds its values from NKGetViewClientSize and overwrites them with whatever numbers were given. It then stores the x and y unchanged in g_WindowPlacement, calls NKMoveMainWindow, and then calls NKSetViewClientSize. Nothing in that path looks at the window state, so a maximised window stays maximised. Nothing pulls the place onto the screen either. And the default view size is the maximised view whenever the window started maximised.

Before the manager frames the window, NKMoveMainWindow calls NKPlaceTopLevel first and only afterwards writes fitFrom and sets bFitPlace. But the move event from NKPlaceTopLevel can run FitFrameInWorkArea straight away, so the fit works from the old placement. NKSetViewClientSize has the same ordering fault: it resizes twice and only then copies the size into fitFrom. There is a further problem when bFitPlace is set. FitFrameInWorkArea places the frame from any reading taken once the window is normal. A reading taken while the manager is still restoring a maximised window carries the maximised frame's extents, so the client lands off by their difference.

I could call setWindowState to make the window normal and keep the existing move-then-resize pair. I'm choosing not to. Qt sends the state change at once, and the fit and the normal rectangle read the window during it. Also, a separate move and resize gives the manager a chance to frame the window in between them.

So the command should make one call that works out the whole placement up front. That call takes the bars around the view, activating the layout first so that a pending bar change counts, and adds them to the view size. It then runs PullOntoScreen, the same as for a stored placement. In full screen it only stores savedPlacement. Otherwise it sets the fit's placement and the normal rectangle, and only then leaves maximised and places the window. A window that is already normal and framed is placed at once from its frame extents. Any other window is placed for now and left to the frame fit.

Leaving maximised has a trap. Qt only asks the manager to change state when the requested state differs from Qt's own record. If the manager has maximised the window but Qt's record doesn't show it yet (NKGetWindowHold reports NK_HELD_RESIZED), I first set the maximised flag, then clear it. There is a related layout issue. The bars may lay themselves out again at the new width, so if the window took the requested size but the bar size changed, I place it once more with a corrected size. The default view size in the command also has to come from the normal rectangle less the bars whenever the window isn't normal or full screen is on.

In FitFrameInWorkArea, when bFitPlace is set, I'll skip any reading whose client size is neither the target size nor the settled normal size. NKMoveMainWindow and NKSetViewClientSize need to write fitFrom before they move or resize, not after. The command should store and print the placement that was actually used.

Tests should pin down these rows. The start-up line run while openbox runs, while it is held until the line has run, and while it has not yet framed the window. Each of those after a session that closed maximised, checking that the window ends up normal at the stored normal size or the given view size. A place like x = 2000 brought back to the screen edge, matching how a stored place is treated. And in the placement test, the stored value should be the pulled-back place.